Two reader behaviours need to be pinned down before the JSON reader is reworked for speed. First, ReadDouble should give exactly the double the C library's strtod gives for the same text, bit for bit, whatever the number's length or form. The current test only checks a few chosen values with a tolerant comparison. Second, an object read as an item of a parent's array that then writes its own members must change only its own document. The parent's text must stay as it was read. Both are easy to break silently.

The MemberReaders.DoubleConversion test walks a list of cases. Where a value is expected it compares with EXPECT_DOUBLE_EQ, and otherwise it expects EqorConvertError. EXPECT_DOUBLE_EQ accepts results a few ULPs apart and treats -0.0 as equal to 0.0. A number reader that rounds a long mantissa or a large exponent slightly wrong would therefore still pass. Number scanning is being rewritten, with digit runs handled in larger steps and a two-pass build, so I want a check that catches a single wrong bit.

The reference is std::strtod on the same text. That is what users compare against, and it rounds correctly. I compare with memcmp over the doubles rather than with ==, so a lost sign on zero counts as a failure. That matters because a small negative value printed with %.12f comes out as a negative zero text. The test assumes the default "C" locale, because strtod reads the decimal point by locale.

The hand-picked texts cover the risky edges:
- 9007199254740992 and 9007199254740993, which straddle the point where integers stop being exact and test the rounding of a tie.
- 1e22, which is exactly representable, and 1e23, which is not.
- The smallest denormal and the largest finite value.
- Long mantissas of more than 19 digits, leading zeros, trailing zeros before the end, and an all-zero fraction.

On top of those I add 4000 values from a std::mt19937_64 with a fixed seed of 7, so any failure can be reproduced. Each value is a scaled uniform value times a power of ten between -30 and 30, printed in five formats: %.17g, %.10g, %.15g, %.3e and %.12f. That mixes full-precision round trips, short forms, exponent notation and long fixed fractions. The file needs cmath, cstdio, cstdlib, cstring and random for this.

The second concern comes from the document side. Read containers are probably now built out of a shared chunk belonging to the parent document. If so, a nested object created from an array item by ReadObjectArray might end up writing into the parent's nodes rather than into its own copy. I make a WritingItem whose DoWrite adds "n":5, and an ItemHolder that reads "items" into a TqorOpenAIArray<WritingItem>. Each item's AsString must then show its read member followed by "n":5. The holder's AsString must still be the original {"items":[{"a":1},{"b":2}]}.

That pins down the ownership rule from the caller's side: writing is local to the object that does it. The companion document test covers read containers changing and outliving their document, so this test only needs to check the isolation the OpenAI classes rely on.